The TLS request benchmark prints raw figures comparing us against nginx and a third server, but it never says whether we meet our goal. A reader has to work out the ratios and judge them alone. For each concurrency level, the benchmark should state plainly whether our CPU per request, and where it matters our rate, matches or beats nginx's. Other benchmarks should report their goals the same way.

Today, for each concurrency level, the loop in main prints one line for nginx (n), for us (g) and for the other server (s). The line holds rates, CPU per request, the ratios g/n, and the load average, and then it flushes stdout. Nothing in it says whether the result is good enough. The other benchmarks are gaining a shared way to state an aim through qb::bench::print_aim, which takes a description, the measured text, the goal text and a pass flag. This one should use the same helper instead of inventing its own format.

I compute cpu as g.cpu_per_req / n.cpu_per_req and rate as g.rate / n.rate, and format them into a short buffer. With 2 connections at a time only CPU counts, because the rate there is probably bound by the client, so I require cpu <= 1.0. Otherwise, which the label calls the 16-at-a-time case, I require both cpu <= 1.0 and rate >= 1.0. The comparisons are inclusive, so matching nginx counts as meeting the aim. The exit status stays tied to failed requests and not to the aims.